The pair tests that intersect facet triangles are a hot spot for planar scenes made of boxes. Every pair of axis-aligned faces goes through the general path: the skip test with plane sides, then the full triangle–triangle intersection. For these faces the answer usually follows from coordinate comparisons and a few 2D orientations. We want these axis-triangle pairs settled more cheaply, with exactly the same record as the general tests: nothing, the shared corner by its position, or coplanar. We also want proof that the cheap path never disagrees with the general one.

Today every candidate pair of triangles goes through skip_with_sides(a, b, sides, proj_a) and, when that does not skip, tri_tri_intersection(a, b, sides, proj_a, proj_b). Both are general and lean on exact predicates. In scenes built from boxes most triangles lie in a plane x, y or z equal to a constant, and the pair tests run millions of times. For such a triangle the side of any point of the other triangle is a plain comparison against that constant, oriented by the projection's sign. That is the opening.

I plan to do the per-triangle work once. pair_tri stores the box and, when all three corners share the coordinate of the projection axis, that axis and the projection's sign; otherwise the axis stays -1. axis_pair then takes two such triangles and returns a PairVerdict. The kind is Unknown, Nothing, Corner or Coplanar. For Corner it also carries which of the six corners holds the common point: 0 to 2 in a, 3 to 5 in b, the first position holding it. When an edge of either triangle crosses the other's plane strictly, or two distinct points are common, I return Unknown and let the general tests decide. I could have tried to make the general predicates faster, but they have to serve arbitrary triangles. A separate front that only claims the cases it can settle exactly is simpler to trust.

The 2D orientations in coplanar and touching cases go through orient_dropped. When the line p q is parallel to a kept axis, the determinant collapses to the product of two coordinate differences, and their signs are exact on doubles. Otherwise it falls back to orient2d_dropped. Box faces have two such edges out of three, so most calls avoid the predicate.

The delicate part is matching the general record exactly, not just geometrically. The coplanar separation has to search the same edges in the same order under the same rules as skip_with_sides. That includes allowing corners on an edge's line only where they are shared or belong to the edge itself, and the special check when two corners are shared. The corner index has to be the first place holding the point, so a corner shared by both triangles reports its position in a. Orientation also matters: a triangle and its reverse have opposite projection signs, and the side computation must follow that sign.

The tests need to pin this down. First, orient_dropped must equal orient2d_dropped on every ordered triple over a small point set, for every dropped axis. The points lie on a tilted plane, so collinear, axis-parallel and general lines all occur. Second, I build a grid of axis triangles: every non-degenerate triple of a 3×3 grid, lifted into the planes x=0, x=1, y=1 and z=1, in both corner orders. These give parallel planes apart, crossing planes, coinciding faces, and faces meeting at edges and corners. On every ordered pair with i ≠ j, whenever axis_pair gives a verdict other than Unknown, I run the general tests and compare. A Segment from tri_tri_intersection there would be a bug. A Point must be explicit and must match one of the six corners, and its index must equal the verdict's corner.

Finally the test counts verdicts by kind and requires that each kind occurs plenty of times, including Unknown. A shortcut that quietly answers Unknown everywhere would pass the agreement check, and the counts rule that out. The tests need to include the new internal headers and the tri-tri header. Where the arrangement code calls axis_pair in place of the general pair, I still need to check it, but that wiring lives outside this test file.